With All Systems selected, sorting the game list by any column other than the name is slow. Each header click sends one big query with an ORDER BY and waits on the engine's single-threaded sort. Sorting by name already reads the table in ranges at once and is quick. Every other column, in both views and both directions, should be just as quick. The order must match the engine's ORDER BY exactly, with equal keys kept in table order.

In queryList, NameOrderColumn picks out the name orders. Only those go through ScanTable and queryByRowidRanges, followed by an in-memory sort. Any other order (col < 0) runs as one MainDB->query with " ORDER BY " + GamesOrderBy. For a single platform that is fine, because the engine reads through the platform index. For All Systems it means a full scan and then a sort inside the engine. I could widen NameOrderColumn, but the other orders are arbitrary SQL expressions, sometimes with several terms and DESC/ASC. They cannot be mapped to a displayed column. So I will split GamesOrderBy into its terms, honouring parentheses and quotes, and have ListSQL append those expressions as extra trailing columns in the range query. Then I sort by those columns on several threads and return the table without them. I take this path only when ScanTable returns a non-empty table, so a single platform keeps the engine's sort. I also move the table lookup up so both branches share it.

The sort has to be stable. A tie-breaker must leave rows in rowid order, which is the order of concatenated ranges. A multithreaded sort should therefore run stable sorts on runs and merge with the left run winning ties. I want to share that and the threshold for the thread count with orderByText. If the query fails, or the column count is below the term count, base is negative and I return rows as they are. A test should click every sortable non-name header twice in both views. It should then compare the names shown with the engine's ORDER BY plus rowid, and check the row and column counts.